Reading unquoted CSV fields is slower than it needs to be. The inner scan that looks for the end of a plain field runs over every byte of large imports and is a hot spot. It should run faster, and its parsing behaviour must stay exactly the same.

In CsvReader::readPlain, the scan advances `at` until it reaches m_end, a comma, LF or CR. Each byte costs three separate comparisons as well as the end check. This is the hottest loop when a file has many plain fields. I will replace the three comparisons with a single lookup in a compile-time table of 256 entries that marks those three bytes. I index the table through unsigned char so that bytes at or above 0x80, such as UTF-8 continuation bytes, give a valid index and are not read as negative chars. I considered memchr or strpbrk, but they search for one byte or rely on a terminator, and this buffer is bounded by m_end and is not NUL-terminated. The table also lets more stop bytes be added later.

Behaviour should be the same. The loop still stops at m_end and still falls through to more(). A test should check that fields end on comma, LF and CR, including a CRLF that spans a buffer refill. It should also check that high bytes, a NUL byte, and a quote inside an unquoted field are kept as ordinary content.